When the output is given as /dev/stdout and the program's standard output is piped to another program, or when the output is a link of the user's to /dev/stdout, the output check does not see that it leads to a pipe. It treats the last name it reaches as a new file and tries to make it where nothing can hold files, so the failure is unclear or the PDF goes astray. Such an output should be refused up front with the same kind of message other non-regular outputs get. It should name the output as given and call it a pipe, for plain and linearized runs alike.

checkOutputPlace follows the output name one link at a time, for up to 40 hops. It lstats each name, reads each link's text with readlink, and stops at the first name that lstat reports missing (ENOENT), which it records as seen.target, the new file to create. For /dev/stdout this walk probably goes through /proc/self/fd/1, whose text for a pipe is a name like "pipe:[…]" rather than a path. Taken literally, that name resolves to nothing, lstat fails with ENOENT, and the code takes it for a new file in a folder that holds no files. The kernel itself resolves such links to the open pipe, but my own walk cannot follow them.

I don't want to special-case /proc or the "pipe:" text. Instead, when the walk ends at a missing name that it reached through at least one link (path != outFile), I ask the kernel where the original name leads: stat on outFile follows the magic links all the way. If that succeeds and the result is not a regular file, I throw EPDFWriteError naming outFile as given. If stat fails, the link really does dangle and the old new-file behaviour stays. A name that was missing from the start skips the extra stat.

A FIFO reached this way has no name of its own, so calling it "a FIFO" would mislead. I will move the existing kind chain into a small helper, fileKind(mode, nameless), which says "a pipe" for a nameless FIFO and keeps "a FIFO" and the other kinds as they are for entries found by lstat along the walk. Sockets and devices reached through /proc keep their usual words. The message keeps the "not a regular file, and is left as it is" ending.

The test should run the program with its standard output piped to cat, using three outputs: /dev/stdout, /dev/stdout with -lin, and a user link to /dev/stdout. Each time it should check for "Cannot write the output file <output>: it is a pipe…", a non-zero status, no "%PDF" in the pipe, and no temporary file left in TMPDIR. It should also check that the output folder still holds only the link.